Once a preparation document exists, the only way to see what it does is to read the PMML. Users want a standalone `report` command that turns a document into one self-contained HTML page, and they also want `prepare` to write that page directly. Other gaps are related. The prepared data's storage and measurement levels are lost when it is written out, so the next step has to infer them again. The target's measurement level cannot be set from the command line. The `--settings` help never says that comments are allowed or that the profiles can be used.

Right now the CLI entry point registers the `prepare`, `apply` and `inverse` subcommands, and after parsing it dispatches to whichever one ran. `prepare` can write the document, optionally the replayed data (`--data-out`), and the stats CSV. Nothing produces a human-readable view of the document. The data that `prepare --data-out` and `apply` write also carries no metadata about column storage or levels. Anyone chaining runs has to hand-write a `--schema` file, or accept re-inference that may differ from what the document says.

To fix the report gap I'll add a `report` subcommand. It takes a required DOC positional, an `-o,--output` that defaults to the DOC stem plus `.html` with `-` meaning stdout, and a `-q,--quiet` flag. It is wired through a `ReportOptions` struct and `RunReport` declared in a new `ReportCommand.h`. Dispatch is one more `parsed()` check next to the others. Unlike apply and inverse, it takes no delimiter, because it never reads CSV.

`prepare` also gets `--report`, so a single run can emit the page. I want that to share code with the standalone command rather than render twice. That's probably why the prepare implementation now includes `ReportCommand.h` and `report/Report.h`, and why `DefaultOutputPath` collapses into a shared `PathStem` helper. The `.html` default for `report` should use the same helper, so both names come from the stem in the same way.

For the schema output, `prepare` gets `--schema-out`. I'm making it `needs(dataOut)` because it describes the prepared data, and that data only exists when `--data-out` is given. `apply` gets its own `--schema-out` with no such dependency, since apply always writes data. The file is meant to be usable as a `--schema` input, which is why the help text says so.

`--target-level` takes only nominal, ordinal or continuous. I'm enforcing that with `CLI::IsMember`, and it `needs(target)`. `ParseTargetLevel` in the command code repeats both checks. That looks redundant, but it keeps `RunPrepare` correct if the options struct is built some other way than through CLI11, such as in tests. To make `dataOut` and `target` usable with `needs`, I keep the `CLI::Option*` that each returns. The `--settings` help changes to say that `//` comments are allowed and to point at `profiles/`.

Tests should cover the following. First, `report` with no `-o` writes `<stem>.html` in the working directory. Second, `-o -` writes to stdout. Third, `--schema-out` without `--data-out` on `prepare` is a parse error. Fourth, `--target-level` without `--target` and with an unknown value are both rejected. Fifth, a schema written by `--schema-out` can be fed back as `--schema` and reproduces the same storage and levels. Finally, `--quiet` on `report` prints nothing but errors.